Reads that find all four pooled connections busy need clearer guarantees. A waiting read should not hold a blocking-pool thread that other blocking work could use. Waiting reads should be served in the order they arrived. If the blocking pool they depend on is stopped or destroyed, they should fail with a clear error rather than hang, and the connections should end up back in the pool.

Writer jobs also need care. If a job opens a transaction and leaves it open, whether it throws half-way or returns without committing, later writes must still be kept.

Finally, when two writers migrate the same new database file at the same time, each migration must be applied exactly once.

Today the only test of connection contention opens four reads, blocks them on a gate, spawns a fifth, sleeps 50 milliseconds and checks that the fifth has not finished. That proves the fifth read waits. It says nothing about how it waits, whether it occupies a blocking thread while parked, or in what order several waiters are served. It also depends on a sleep, which is weak evidence. I want the engine's read pool to park waiters without a thread and hand a freed connection to them first-come-first-served. The tests have to pin that down.

For the thread question, I build a separate runtime with five blocking threads (`Runtime small(2, 5)`). Four of them are pinned by held reads, and I then queue eight more reads one at a time. Each read waits until `db.pool().waiting()` counts it before the next is spawned, so the arrival order is known. A plain `run_blocking` job must still complete on the fifth thread while all eight are queued, and none of the eight may have run yet. Releasing a single held read should then let that one connection serve the whole line, with the recorded order being 0 through 7. The four-reads-on-a-gate setup is now needed twice, with different release times, so I pull it into a small `HeldReads` helper. Its destructor opens the gate if the test did not, so a failed assertion cannot leave coroutines stuck.

The failure path needs its own test. I give the database an `asio::thread_pool` that is already stopped and joined, then start six reads. Four go to it and two sit in line for a connection. Once the waiting count reaches two, I destroy the pool. Every read must surface the same `Error` text, "read task join error: blocking task was cancelled". Afterwards all four connections must be available and nothing may be waiting. A waiter that is never woken, or a connection lost when its task is cancelled, would show here. I bound the wait at 20 seconds so a hang fails the test instead of stalling it.

For writers, a job that issues `BEGIN` and inserts, then either throws or returns, leaves the shared writer connection inside a transaction. Any later "successful" write would quietly stay uncommitted. The writer should notice this after the job, roll back, and log "a writer job left a transaction open; rolling it back". The test runs both variants against fresh files. It checks that the log line appears, that only the later `kept` row survives, and that this row is visible both through a pooled read and through an independently opened connection. The last check matters: it proves the row was really committed, not just visible on the writer's own connection.

The migration race needs real threads. Two threads meet at a latch, each opens its own writable connection, and both run the same two migrations. The second migration only inserts a row, so running it twice would show as a duplicate rather than an error. Over 20 rounds I expect no errors, a `user_version` of 2, and exactly the rows "1,2". Beyond that test, how `run_migrations` serializes concurrent migrators still needs a look.

Alongside this, the query helpers are moving to take `Connection&` and use `prepare` against a statement cache. The test lambdas here still take `SQLite::Database&`, so I need to confirm `read` and `write` keep accepting those. I also need to confirm the pool exposes the `waiting()` count the tests rely on. The remaining edits here are includes, ordering and line-wrapping only.